At the end of a game, and during other database work such as saving users or loading and saving the top ten, the window freezes until the database finishes. The window should keep handling events during that work so the game stays responsive. Any error boxes and beeps from that work should still appear and behave as before.

Right now FSevens::TopTenLoad and TopTenSave call ::TopTenLoad and ::TopTenSave directly on the window's thread. The game-over dialog's SaveUserData and GetStandings, the user dialogs' saves, and the top-ten dialog's clear work the same way. While the file work runs, no events are handled. I want to run each call on a worker while the window's thread waits in its event loop. Wrapping each call in a lambda passed to one helper keeps the callers synchronous: they still get the bool back and still check gbDBError afterwards. That is simpler than reworking every caller into callbacks.

The catch is that the database code reports through the Messenger. A QMessageBox must not be shown from a worker, so QtMessenger has to hand MessageBox and Beep to the application's thread with a blocking queued call. That way the work waits for the answer as it does now. The benchmark should pin down how long the window's thread goes without handling an event, from the click to its first event and from the end of the work to the return. It should also fail if the messenger fires or gbDBError gets set.